Volume and looping can only be set on a concrete Sound or SoundStream, not through a SoundSource. Code that holds sources generically cannot adjust them. Every source should offer the same looping and volume settings through the base class, with out-of-range volumes clamped to 0–100.

Right now Sound and SoundStream each declare setLooping, isLooping, setVolume and getVolume. Each one forwards to the same detail helpers with its own m_device and m_voice. SoundSource declares none of them. So the behaviour is duplicated, and a caller holding a SoundSource pointer can't reach it. I'll move the four public functions into SoundSource. The base doesn't own the device or voice, so it needs a way to reach them. I considered storing them in the base instead. I'll use two private pure-virtual accessors, outputDevice() and mixerVoice(), because the derived classes already hold those members and manage their lifetimes. Each class then just returns *m_device and *m_voice. The base implementations still need writing and probably call the existing helpers. Forward declarations of detail::AudioDevice and detail::Voice go in the base header.

Tests should cover both a Sound and a stream through a base pointer. They should check the defaults: volume 100, not looping. They should check that -3 clamps to 0 and 250 clamps to 100, and that looping toggles both ways. A further test should check that volume 50 halves each output sample, using even samples so the halves are exact.